The two knob read-out tests for VortaneKnob are near copies of each other. Each builds a TestProcessor and a resonance knob, writes the two display values either before or after the knob exists, polls once, and checks the left and right modulation. The only differences are the values, the timing of the write and the expected results. Every new read-out scenario means copying the whole body again. I want these scenarios kept together as one table of cases that share a single body, with readable names, so that adding a case is cheap and the expectations are easy to compare side by side.

Today there are two separate TEST blocks. One writes 0.55 and a quiet NaN into displayValues[4] and [5] before it constructs the knob. It expects a left modulation of 0.5 and a right modulation of 0. The other constructs the knob first, then writes infinity and 1.1, and expects 1.0 and 0. Both use the same VortaneKnob constructor arguments and the same updateFromParameters call. The repetition hides the point of each test, which is the mapping of the read-out over resonance's range of 0 to 1.1, with unreadable values shown as zero. That mapping does not change with when the values arrive.

I plan to turn this into a value-parameterized gtest suite. The case struct carries a name, the left and right doubles, a flag for whether the write happens before the knob is built, and the two expected floats. The body builds the processor and defines a small lambda that does the write. It calls the lambda either before or after constructing the knob depending on the flag, then polls and checks. I considered keeping the two TESTs and factoring out a helper function. But the before/after flag is the one real variable, and a parameter table makes it visible next to the numbers. INSTANTIATE_TEST_SUITE_P with a name generator keeps the test names readable in the output instead of showing numeric indices. The NaN and infinity constants go into an anonymous namespace together with the struct and the fixture alias, so they stay local to this file.

The assertions keep their current form. The left value uses EXPECT_FLOAT_EQ, which allows for rounding in 0.55 over 1.1, although that ratio comes to exactly 0.5. The right value uses EXPECT_EQ, so an unreadable read-out must give exactly zero, not something close to it. The expected numbers stay identical, so both cases should behave exactly as before. A case name has to be a valid gtest identifier, which means no spaces or punctuation. The existing names follow that rule.

The test must still pin down both timings: values present at the knob's first poll, and values written after construction. It must also still cover NaN and infinity separately as non-finite inputs on the right channel. The test below, for the compact knob and the cutoff law, is untouched.